The spool checkpoint records the followed-file positions and slow-query bounds, but nothing about the segment files on disk, so whatever is known about each segment has to be rediscovered after a restart. The checkpoint should also carry a per-segment extent. Checkpoints already written by agents in the field must still read after an upgrade, so that an upgrade does not trigger a full redelivery of the spool.

Today a checkpoint round-trips its positions through EncodeCheckpoint and DecodeCheckpoint, followed by a Crc32c checksum. Any damaged byte is refused with an "at offset " message. I want the checkpoint to carry a list of segment extents, each holding three numbers: a segment sequence number and, probably, a size and a record count. I am putting the list at the end of the body, as a count followed by the entries, just before the checksum. An old checkpoint's body then differs from that of a new one with no extents only by the missing count. The decoder should treat "no bytes left before the checksum" as an empty list rather than an error. I am choosing a trailing optional section over a version bump because the old layout then needs no separate branch.

The test extends the existing round-trip with three extents of different magnitudes so that the multi-byte encodings are exercised. It also rebuilds an old-style checkpoint: it encodes one with no extents, drops the final five bytes (the one-byte zero count and the four-byte checksum), and appends a fresh Crc32c in little-endian order. That buffer must decode and compare equal, which also means checkpoint equality has to include the extents. The damage loop has to keep refusing every corrupted byte. Since the checksum covers the whole body, a cut-off extent list should still fail rather than be read as an old checkpoint. To append the checksum by hand, the test needs the crc32c header.